Runs at speed 10 with the main window open spend much of their time handling events that have not changed. Runs should be noticeably faster with the window shown, and clicking Stop must still end a run quickly.

Today `DoEvents` calls `QCoreApplication::processEvents` directly. `PauseYield` does the same whenever it is stopped or its deadline has already passed. Otherwise it runs a local event loop until a one-shot timer fires. After each timer wake-up, a pause's yields arrive in quick bursts with deadlines already passed. Each one does a full pass over the events and finds nothing new, and that cost adds up at high speed.

I will route every pass through a private `Pass` that records `lastPass_`. I also set it after `loop.exec()` returns. An immediate yield then skips the pass if the last one was less than `kFreshPass` ago, set at 250 µs. That turns the comment into "one pass at most." I do not drop the immediate pass altogether, because a Stop click still has to be seen. The short window keeps Stop latency bounded. The stopped case goes through the same check. `DoEvents` still always makes a pass. Since `lastPass_` starts at the clock epoch, the first yield always makes a pass.

Repaints also change. Field panels in the memory grid and registers send their changes through a pacer that `Form1` owns, instead of calling `update()` each time. A benchmark should measure instructions per second at speed 10 with the window shown, and the worst time from the Stop click to the end of the run.